The well table lists a pad's wells worst first, and that is the only order it offers. Users want to click a column header to sort by it, for example stops, starts per day, availability or days to threshold, and click again to reverse it. Numeric columns must sort by value, not by their formatted text, and wells with no figure should come after the rest when ascending. Most importantly, after any sort, clicking or activating a line must still open that line's well. Today the view looks up the well by row position, so any reordering would open the wrong well.

Right now the view fills a QStandardItemModel with one line per well, in the worst-first order the title promises. Alongside it, it pushes each WellId into wells_. Both the open handler for clicked and activated and wellAt treat the row number as an index into wells_. The mapping holds only as long as rows never move, and nothing moves them, because the header isn't clickable and no sort is wired up. That row-equals-index assumption is what I have to break first. Adding a sort on top of it as it is would quietly open the wrong well.

I'll sort the source model in place rather than put a QSortFilterProxyModel in front of it. The rest of the class and its test work directly on model_: takeModel hands it to the table, and the test builds view indices from wells->model(). A proxy would make the table's indices differ from model_'s everywhere. I also won't just call setSortingEnabled(true). Enabling it sorts straight away by the current indicator section, which would lose the worst-first order the table arrives in. So I make the header sections clickable and handle sectionClicked myself. I sort with model_->sort and then set and show the indicator. One wrinkle: once the indicator is showing on a section, the header flips its order on a click before it emits the signal. So if the indicator is already on that column I take the header's current order, and otherwise I start ascending. In takeModel I hide the indicator, so a fresh table shows no sort it doesn't have and the first click starts ascending.

To keep each line tied to its well, I store the line's index into wells_ on its first cell under its own role, and wellAt reads it back from the oilfield column's item. That column is hidden, but it still exists and moves with its row. wellAt moves out of the header because it now needs the model. The open lambda's bound check becomes a check against model_->rowCount().

The displayed text is useless as a sort key. Counts sort as strings, durations are prose from durationText, availability carries a locale decimal and a percent sign, and a missing figure is a dash. So the model gets a dedicated sort role, and every cell gets a key under it. Oilfield and cause sort by their text, pad and well by their numbers, and stops as qulonglong. The optional figures (startsPerDay, mtbs, availability, daysToThreshold) use the value when present and the largest double when absent. That puts missing ones after all real values when ascending. The cause key is the same string the cell shows, including "не прочитана" for failed reads, so the text and the order agree.

Beyond this file, the header's wellAt declaration changes, and <limits> is needed here. The test needs QHeaderView to click header sections.

The test should click a header by its viewport position, the way a user does. It should sort by the well column and check that line 0 reads "1" and that wellAt(0) is well 1. It should click the same header again and check that wellAt(0) is now 345, which proves the reversal and the index lookup. Then it should sort by stops and check that the fewest come first. Finally, clicking line 0, which after the sort is well 1, must open well 1 in the journal. That is the regression the row-index lookup would have caused.